The test sources have drifted from the project's code formatting. Several test files contain lines longer than the project allows, and their wrapping and alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites the tests, and any later edit to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks. That way the formatter leaves them untouched and future changes stay focused on what they are actually about.

In this test file a few statements run past the column limit. The expected-list comparison in ValuesAreSplitAtTheSeparator does, and so does the GetStrLeafValue expectation in ValuesByPath, which is currently wrapped by hand in a style the formatter would not choose. The braced list of pieces in ValuesOfEveryLengthAndCharacterComeBackUnchanged also lacks the column alignment the formatter gives to the second row of a wrapped initializer list. None of this affects behaviour. It only means that running the formatter rewrites these lines, and the same holds for the other test files: the sample-slide tests, the library check tests and the command-line folder tests.

I will not rewrap these by hand to whatever looks reasonable. Instead I will apply the formatter's own output. That is the only way to make the files a fixed point of the formatter, so a later run produces nothing. The result is sometimes a little odd. The padded spaces before QString(QChar(0xDC00)) are one example, and so is breaking right after EXPECT_EQ( in ValuesByPath. I accept those because hand-tuned layouts would just be undone at the next run. I have to be careful that only whitespace and line breaks move. String literals, the u':' separators, the argument order and the expected values must stay exactly as they are.

There is nothing new to test, since no test changes meaning. The check is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Other test sources that are not part of this pass probably have the same problem and still need a look.